When an SRT probe or player is pointed at an address where nothing answers, the connect gives up after its own default instead of after the time-out the caller asked for. A long requested time-out is cut short and a short one isn't kept to. The failure also comes back as a broken socket, not as a time-out. The connect should honour the requested (clamped) time-out, and callers should be able to tell a timed-out connect from other failures.

Right now BuildStreamOptions clamps the time-out to 1000..120000 ms and writes it, in microseconds, only as "timeout" and "rw_timeout". Those bound each read. The SRT connect has a time-out of its own, in milliseconds, and it stays at its default of 3 s because we never set it. So the probe's connect phase ignores the caller's value. The fix is to also set "connect_timeout" to the same clamped value, written in milliseconds rather than microseconds. I'll pin this down in the unit test's cases next to the existing ones: 5000 gives "5000", 500 clamps to "1000", and 200000 clamps to "120000".

FFmpeg's SRT layer reports a connect that ran out of time as EIO. OpenStreamInput should time the avio_open2 call. For an "srt:" address that failed with EIO no sooner than the connect_timeout, it should return AVERROR(ETIMEDOUT) instead. A quicker EIO stays EIO, because that is a real refusal or error. The header comments need updating to match. A slow real-clock test against a dead port should check that each probe finishes near its own time-out.